The mixer ignores playback rate requests outside what the output can play. A rate under its floor, or beyond what the output allows, is dropped, and the sound keeps its previous pitch. The engine's wildest requests should instead play as close as the output allows: the lowest rate it can for anything too slow, the highest for anything too fast, up to INT32_MAX.

Separately, stopping a sound and then at once unloading it, or loading a different sound under its number, must still fade out cleanly in 5–15 ms. Switching sound sets while the engine runs does exactly this, so it must not click.

Today `setPlaybackRate` treats zero as "back to the native rate" and a negative rate as "keep what you had". Anything below the floor, such as 99, or beyond the output, such as 441001, is also thrown away, and the previous rate stays. That made sense as validation, but the engine computes rates from rpm. A request outside the range means "as slow as you can" or "as fast as you can", not "ignore me". Keeping a stale pitch is the worst answer, because the sound then stops following the engine. So out-of-range values should saturate to the nearest playable rate. Negative values keep their current meaning, and the negative case stays as it is.

For the high end I want both 441001 and INT32_MAX to land on the same ceiling. In the suite's terms that is the 8820 Hz the tone reaches at the fastest rate. INT32_MAX matters because the engine side now also saturates its own integer conversion. A rate of 400000000 currently comes out as -2147483648, which the mixer would read as "keep previous". Once it goes out as 2147483647, the mixer must clamp it rather than overflow in any multiplication it does with it. I'll check the arithmetic where the rate is scaled against the output rate.

The low end can't be checked by pitch. At 100 Hz the tone is far too slow for the tone measurement to see. Instead I'll let the loop settle briefly, then read `mainPosition` before and after one rendered second. The position should advance by about 100 frames, within 5. That pins the floor to 100 and proves the request wasn't dropped: at the previous 11025 the position would run far faster.

The fade problem comes from sound-set switches. The engine-side work now loads the new set's loops before the old voice stops, so there is no gap. It then fades out the old voice, and right after that it lets the old sounds go or loads new ones under the same numbers. `stopAndRewind` only starts a fade. If `loadSound` then frees or replaces the data the fading voice is still reading, the fade probably gets cut short or plays the new sound. I still need to look at exactly how the buffer is tied to the fading source. It is probably something OpenAL refuses to delete while attached, or something the code detaches by stopping the source.

I'd rather not make `loadSound` refuse or wait while a fade runs, because callers would then have to retry. Cutting the fade is what we're trying to avoid. The better behaviour is for the fading voice to keep the old data alive until its fade ends, while the number points at the new data from the moment of the call. Unloading with empty data should behave the same way.

The fade suite gains a `then` field on `FadeCase`, defaulting to keeping the sound loaded, so the existing cases keep their meaning. Two new cases exercise it. One lets the sound go right after the stop at 22050. The other loads a tone at twice the pitch in its place at 43200, a fast rate where a cut or a wrong buffer would show most. Both must reach silence in 5 to 15 ms like the others. In the replacement case, nothing of the new sound may sound, since it was only loaded, never played.